When a snapshot is made, the check that refuses files from /proc or /sys looks the path up again after the file is already open, so it may judge a different file from the one actually being read. The comparison's file check also looks the same path up twice, so its caption and its message can disagree if the path changes in between. Each decision should rest on one look: the opened file itself, or a single lookup.

Today `Systemowy` takes a path and calls `statfs` on it. `Rodzaj_sciezki` uses it to tell a kernel-made file from a regular one. `Migawka::Utworz` already holds an open descriptor (`we.fd()`), but it asks `Rodzaj_sciezki(sciezka)` about the path and then `Dlaczego_nie_plik`, which looks the path up yet again. `Porownanie::Jest_plik` calls `Dlaczego_nie_plik` and then `Rodzaj_sciezki` a second time to choose the caption. If the path is swapped between those lookups, the answers need not match, and the snapshot may be judged by a file other than the one it copies.

I am making `Systemowy` take a filled `struct statfs`. The path-based kind still calls `statfs`, and a new `Plik_systemowy(int fd)` calls `fstatfs` on the open descriptor. A failed `statfs` or `fstatfs` counts as "not a system file", the same as the old failed `statfs`. I am also splitting the message text out of `Dlaczego_nie_plik` into `Opis_rodzaju`, which takes a kind that was already looked up and a name. That way `Jest_plik` does one `Rodzaj_sciezki`, returns early for `ZwyklyPlik`, and builds both caption and text from that one result. The snapshot builds its message for `PlikSystemowy` directly. `Dlaczego_nie_plik` keeps its signature and behaviour as a thin wrapper. Both new functions need declarations in the header.

Tests should check that opening something like /proc/self/status for a snapshot still throws `BladBazy` with the same "nie jest zwykłym plikiem" text. They should also check that the comparison's messages for a missing path and for a folder are unchanged.